When an output file replaces an existing one and a later file in the same group cannot be placed, the earlier file should go back to its old bytes. That only works where the filesystem allows hard links. Where it refuses them, for example with EPERM or EXDEV, the old file's contents are lost: the new file stays in place and nothing can be restored. Replacing a file together with others must be all-or-nothing on such filesystems too. The old file must never be deleted, whether a later placement fails or an interrupt arrives.

Today `place()` gives the old target a second name with `::link(target_, backup_)`. It sets `hadOld_` when the link succeeds or when it fails with any errno other than ENOENT. If the backup name then does not exist, it clears `backup_`. Then it registers the backup for interrupt cleanup and renames the temporary over the target. On a filesystem without hard links the link fails with EPERM, EXDEV, EMLINK or ENOTSUP. `hadOld_` becomes true and `backup_` is empty. `restore()` then has nothing to rename back, and because `hadOld_` is set it leaves the new file in place. The old bytes are gone.

When the link fails for a reason other than ENOENT, I want to fall back to renaming the old file itself aside, under the same temporary-style name. I will put this in its own helper, `setOldAside`, and record the choice in a `movedAside_` flag. A plain copy would also work, but it costs time and space for large outputs, and the rename stays within one directory, so it works wherever the later rename of the temporary would. I only move the target aside if `lstat` shows a regular file. If something else stands there, such as a folder made after `open()`, it stays put: `hadOld_` is true and there is no backup. If the aside rename fails, placing fails with that reason before anything has been touched.

Moving the file aside changes what the backup name means. With a link it is a spare name. Once moved aside, it is the only copy. Three things follow from that. First, if renaming the temporary over the target fails, I must rename the backup back. If even that fails, I must not delete it, and the error should say where the old file is kept. Second, the backup may only be registered for interrupt removal after the new file is in place. Otherwise an interrupt in the gap would delete the only copy while nothing stands at the target. Third, in `restore()` I clear `backup_` and unregister its slot when it is renamed back. When a moved-aside backup cannot be renamed back, I clear and unregister it as well, so that it is kept under its second name and not unlinked later. `discard()` and whatever runs after a successful `placeAll` probably remove the backup through `backupSlot_`. That still needs a look to confirm it handles both kinds of backup alike.

To test the fallback without a special filesystem, I will route the link call through a replaceable function pointer. I will expose it as `LinkCall` and `setLinkCallForTests`, and passing nullptr restores `::link`. This way tests can make link fail with a chosen errno.

The together-or-not-at-all test should run three times: with real `link()`, with one that fails with EPERM, and with one that fails with EXDEV. Each run has to pin down the same things. The first file returns to its old bytes when the second cannot be placed, and a file that did not exist before is removed again. No temporary or backup file is left in the folder. It should also cover an existing second file that is replaced.